Our window tests stop being reliable whenever the save path starts asking the user something. Each test queues the next file name and then checks that no message appeared, or that exactly N appeared. A question asked during saving gets no answer, and it also gets counted as an unexpected message. I want one way for a test to say "save as this path and accept whatever the save asks". Message checks should then ignore only that save question. That keeps the tests about the windows' behaviour rather than about dialog plumbing.

Today every test that saves does the same thing. It calls ServicioDialogos::FijarSiguienteFichero with the path, presses the save button, and then asserts on ServicioMensajes::Mensajes(), usually expecting it to be empty. Some tests expect an exact size, such as 1 for the stopped-printing notice, or 2 versus 1 depending on whether an unsaved-changes prompt was answered. If the save flow raises its own question through ServicioMensajes, probably a confirmation about the chosen file, two things go wrong at once. Nothing answers the question, and every one of those counts is off by one.

I could patch each test to queue a FijarSiguienteRespuesta and bump its expected counts. That scatters knowledge of the save question across the penas, algebra, participación and base window tests, and they would all break again if the question changed. Instead I will use one shared test helper, pruebas::GuardarComo, that both picks the file and prepares the answer. A second helper, pruebas::MensajesSinPreguntaDeGuardado, returns the message list with that one question removed. In this file, the Guardar fixture helper and the two empty-message checks in the twelve-person syndicate test switch over. Test files that use the helper also include its header, as the algebra test does.

The filter must drop only the save question. The "unsaved: go on" prompt in the non-BASE XML test must still count, the Critical icon on the last message must still be found, and the Warning after opening an imported base must stay. The unwritable-folder case checks UltimoTexto for the ERROR text, so the error has to remain the last message. The tests should still prove that files land where expected, such as peña.xml and tarjetas.pdf.